The LM hash looks up the Windows code page from the settings file and keeps the number between calls, because reading the file costs more than the hash itself. The check that decides whether the kept number is still good compares what a stat of the path reports. A replaced file can look the same as the one that was read, so a hash may be computed with an outdated code page. The number should still be kept between calls. Any change to the settings must be seen at the next call: a rewrite in place, a replacement by rename, and a replacement while another name still links the old file.

Today windowsCodePage stats SLIB_ZOLTINFO_CONF by path and keeps device, inode, size, mtime and ctime next to the code page in a static Cached struct. On a match it returns the kept number. Otherwise it calls SLIBConfCodePageGet and stores the stat it took before the read. The mutex is taken twice, once to compare and once to store, and the read happens between them without the lock. If the stat fails, nothing is kept and every call reads the file.

The weak point is that all five fields describe whatever the path names at that moment. They do not identify the file that was read. Once a replaced file is freed, its inode number can be handed to the new file. A short settings file may have the same size, and the times can fall within the same tick. Then the comparison says "same" for a different file. Adding more stat fields would narrow this but would not close it. What I want is to watch the file that was actually read. The log configuration code now does the same thing through a FileWatch object from common/file_watch.h: unchanged() to test, renew() to start watching the current file, forget() to drop it. It keeps one instance until the process ends. I will use the same object here rather than keep a second, path-based scheme. Keeping the watched file open probably also prevents its inode from being reused while it is watched. I still need to check how FileWatch decides that a file is unchanged, so that a replacement is caught even while another hard link keeps the old file alive.

The ordering matters. I call renew() before SLIBConfCodePageGet, so a change made during the read differs from the watched state at the next call. I store the result as the kept number only when renew() succeeded. If the read fails, I call forget(), so the next call does not return a stale kept value. If the file is missing, renew() fails and we simply read each time, as today. I now hold the lock across the whole check and read. That serialises concurrent first readers, but it removes the window between the two lock sections, and the cost is small.

While in this file I will drop des_fix_parity from desKeyFrom7. nettle's DES key schedule ignores the low parity bit, so leaving it clear does not change the hash. I will reword the comment to say why the bit is left clear. The sys/stat.h include goes away.

A test should pin the three kinds of change in a row, checking each time that lmText of a Cyrillic string switches between the western and Russian results. The first is a replacement by rename to a "rus" code page. The second is a rewrite in place back to "enu". The third is a rename replacement while a second name still links the old file.